The per-language screenshot run captures the about, language, model and splash windows but not the backups dialog. Its folder display is also changing to a read-only text box. Translators and reviewers need to see that dialog, with its backup list and long folder path, in every language.

Today ShootLanguage builds frmAbout, FrmSetLanguage and FrmModelInfo, each parented to the main window, and a splash with no parent. It loops over them, showing each one and processing events under a short name. The backups dialog is not in that loop, so no language produces a picture of it. I am adding an FrmBackups instance to the same loop under the name "backups", which reuses the existing show-and-capture path and needs no special handling.

The dialog needs content. With no entries it shows only the empty label, the folder box and a disabled OK button, which hides most of its text. So I pass two sample entries: one BackupKind::Write and one BackupKind::Read, with different dates and times and the same serial and model. That way both kind labels and the table columns appear. For the folder I pass a long, realistic home path. The folder is becoming a read-only QLineEdit that scrolls a long path instead of wrapping it, and the shot should show how that box fits the layout in each language. Checking the result means looking at the "backups" image for each language.